Triangles are mostly drawn as rows of one to four pixels. For those rows, the time goes into setting up each row rather than into drawing pixels. On every row the span walker moves about half a dozen left-edge values down one by one. It then works out the sub-pixel prestep for each texture coordinate and copies everything into the vector registers. I want that per-row cost cut on SSE2 builds, so small-triangle scenes draw faster. The output must stay bit-for-bit the same, for both one- and two-layer shading, and the build without SSE2 must keep working.

Today walkSpans keeps the left edge as separate scalars: leftX, leftU, leftV, leftU2, leftV2 and leftZ, each with its own step. The advanceRows lambda adds count times each step. On every row that has pixels, it builds a SpanPoint from two prestep calls, four with two layers, and the edge's invDepth. drawGroups then broadcasts each field into a register with a set1. The same "count times step, wrapped" arithmetic is written out by hand in three places: in advanceRows, in the left-clip skip for xs < 0, and in drawRow after the whole groups. Most rows are very short, so these scalar adds, multiplies and broadcasts are a large share of the work.

My plan is to keep the left edge's attributes in two registers laid out as (u, z, v, -) and (u2, -, v2, -). Stepping down a row then takes one vector add, or two with two layers, plus the scalar x. The layout is chosen around _mm_mul_epu32, which multiplies lanes 0 and 2. With u and v in those lanes, one multiply by p against the factors (du >> 4, dv >> 4) gives both presteps. The low 32 bits of each 64-bit product equal the wrapped 32-bit product whatever the signs. An arithmetic shift right by 4 then gives the signed result. I still need to check that this matches prestep exactly, including for negative steps. The high halves land in lanes 1 and 3, so I mask them off. That also keeps z free of any prestep, as it is today. p comes from (0xFFFF - (x & 0xFFFF)) >> 8, so it stays small. drawGroups can then take the point as registers and broadcast with shuffles instead of set1 from scalars.

I considered a simpler option: keep the scalars and only fold the repeated stepping code together. That would tidy the code but leave the per-row setup and broadcasts in place. Vectorizing across several rows at once is another option, but it does not fit a walker that clips and branches per row. So I fold the repeated arithmetic into stepAlong, for points along a row, and stepDown, for an edge over several rows. I also give the left edge its own type with stepDown and rowStart. The non-SSE2 build gets a matching type that simply holds a TriangleEdge and calls the scalar prestep. LanePoint becomes an alias for SpanPoint there, so walkSpans reads the same on both builds.

There are some edge cases to keep straight. Without two layers the second register is never stepped and rowStart returns zeros, the same as today's u2 and v2 being set to zero. The scalar fallback's stepDown now advances u2 and v2 even for one layer. That is harmless, because rowStart ignores them in that case. Rows above the target are still skipped in one go, now by stepping the TriangleEdge before the lane form is built, with rightX moved by the same count. The left-clip path and drawRow's tail convert between the lane form and a SpanPoint. That costs a store and reload, but only on rare rows: those clipped on the left, or those at the bottom row or in very narrow targets.

drawRow keeps its signature with a SpanPoint and converts when it hands off to drawGroups. Its scalar loop now steps through stepAlong with a count of 1, and only advances u2 and v2 when there are two layers. Any other callers of drawGroups probably need a look, since its point argument changes type.

The tests should pin down exact equality of the drawn pixels and depths against the present output. They should cover one and two layers, and edges with fractional x across the whole range of p. They should include negative texture and depth steps, triangles starting above the target, and spans clipped on the left. They should also cover the last row and narrow targets that go through drawRow. Ideally the same tests also run on a build without SSE2.